Code written once over the instruction-set structs (the SSE2 baseline, AVX2 and AVX-512) has no shared way to compare lanes and get a bit mask, to find which lanes of an integer vector have the sign bit set, or to do a multiply-add. Each caller has to fall back to generic vector comparisons, which is clumsy and slow on AVX-512 where comparisons produce native mask registers. The goal is for each set to provide these operations with the same meaning and the same mask layout, so vectorised kernels can stay generic and still use the best instructions each set offers.

Each struct today exposes its lane count Voies, the vector types V and I, and a few primitives. Masque turns an integer comparison vector into a bit mask, ErreurProduit gives the exact rounding error of a product, and Inverser reverses the lanes. Nothing compares two double vectors into a mask, tests sign bits, or offers a multiply-add. A generic kernel therefore has to compare with vector-extension operators and then call Masque. On AVX-512 that means materialising a full vector of all-ones lanes only to compress it back into a mask, even though the hardware comparison already produces a k-mask directly.

I plan to add four operations to each struct, with matching signatures so templated code can call them without knowing the set. AuMoins returns the mask of a >= b, Egaux the mask of a == b, and Negatifs the mask of lanes whose sign bit is set. Fma computes a * b + c. The masks come back as unsigned with lane i in bit i, which matches what Masque already returns. On SSE2 that is movemask after cmpge or cmpeq. On AVX2 it is _mm256_cmp_pd followed by movemask. On AVX-512 it is _mm512_cmp_pd_mask, and _mm512_movepi64_mask for the sign bits, which needs avx512dq. The target attribute already includes avx512dq.

The predicates need care so that all three sets agree. I use _CMP_GE_OQ and _CMP_EQ_OQ: ordered, so a NaN on either side gives false, and quiet, so no exception is raised. SSE2's cmpge is also false when a NaN is involved, so AuMoins reports false for a NaN lane everywhere. Egaux treats +0 and −0 as equal in every set, as IEEE requires. Negatifs reads only the top bit of each 64-bit lane. On the SSE2 baseline it is the same computation as Masque, but it gets its own name so that the caller's intent is clear and the AVX-512 version can use the dedicated instruction.

Fma is the delicate one. Only AVX2 and AVX-512 have fused operations. The baseline computes a * b + c with two roundings, and the results can differ in the last bit. That is acceptable only where the caller does not depend on the exact rounding. I will say so in the header comment next to the existing description of ErreurProduit, which, by contrast, must be exact and so falls back to Dekker's splitting on SSE2. I must not let anyone use Fma to build an error-free transformation.

The new primitives do nothing until callers use them. The kernels that currently compare through the vector extensions and Masque probably need to switch over, and any dispatch code that selects a struct by CPU support needs no change, since the interface only grows. It is worth checking whether some caller already has its own helper for these operations, so that one can be removed rather than duplicated.

A test should run each available set against a scalar reference over arrays that include NaN, ±0, ±infinity, equal values and values that differ only in the last bit. It should check that AuMoins and Egaux give exactly the bits a scalar loop produces, using only the low Voies bits. Negatifs should be tested on negative and non-negative 64-bit integers, including the minimum value and zero. For Fma on AVX2 and AVX-512, the result should equal std::fma bit for bit. On the baseline, the test should only require closeness within a couple of ulps.